The job time shown for a job is wrong for absurd inputs. A duration too large for an integer overflows when it is printed. An unknown (NaN) time prints a meaningless number. When a parameter lies beyond any machine, a section gets a time even though the export refuses that section. Huge durations should print exactly in whole minutes. Unknown times should print "?". A refused section, and the total, should carry no time, while the other section keeps its real time.

Right now durationText rounds the seconds and casts whole/60 to long long, then prints the minutes and the rest with std::to_string. Beyond 2^63 that cast overflows, and for NaN it is undefined. jobTime just copies the planner's section sums and total. If the safe height is something like 1 followed by 200 zeros, the milling section still gets a finite time, but the export refuses that section, so the number means nothing. I'll keep the arithmetic in doubles: std::trunc for the minutes, and to_chars in fixed format with zero decimals so that whole numbers of any size print exactly. Adding 0.0 avoids a "-0". Any non-finite input returns "?". In jobTime I check each parameter group, drilling and milling, against kLargestParameter the same way the export's refusals do. A group beyond it gets NaN for its section and for the total.

The tests should pin down several things. 6e22 seconds must print as "1000000000000000000000 min 0 s". NaN must print "?". With a huge milling height, milling and total must be NaN, while drilling must match the factory-choice drilling time.